When the report server is shut down while a report-engine request is waiting for the user-interface thread, the shutdown blocks until the whole hand-over timeout runs out. This can take as long as that configured timeout, and the thread doing the shutdown is often the user-interface thread itself. Shutdown should return promptly, and the pending request should be answered as failed rather than left waiting.

Today the server's request callback makes a single `UiDispatcher().Call` with `m_handOverTimeoutMs`. If the user-interface thread is busy, for example because it is the one calling shutdown, the server thread sits in that call for the full timeout. Stopping the server joins that thread, so shutdown waits too. I'll have the server pass a stopping flag into the callback and hand the answer over in short turns. Each turn waits at most `kHandOverTurnMs` or whatever remains of the timeout, whichever is smaller. The loop ends as soon as the call runs, stopping is set, or the overall time is used up. A turn not taken in time is dropped and never runs, so retrying can't run the answer twice. A request that never ran still gets -1 in the result and the "not answered" error text.

The test sets a 60 s hand-over timeout and holds the dispatcher. It starts a request on another thread and waits until the dispatcher has seen the call. For that, the fake dispatcher needs a `CallsMade` counter, because `CallsTaken` stays at zero while it is held. The test then shuts down and checks that this takes well under 5 s and that the request result is -1. The `DataServer::start` callback signature changes, so other users of it probably need updating too.